The audio tests have become long and uneven. Small helpers are repeated or split in two where one would do. Each test file formats its code a little differently. In the SoundFont search tests, writing a plain-text file that is not a SoundFont does not create its folder, so one test has to create the directory itself before it can write its broken override. I want these test files shorter and in one consistent style. A helper should write a file wherever it is asked to, and every test should keep checking exactly what it checks today.

Today the SoundFont search tests use two helpers. fake_soundfont creates the parent directories, then writes twelve bytes: "RIFF", a four-byte size and "sfbk". That is just enough for FluidSynth to treat the file as a SoundFont. not_a_soundfont writes a line of text with fputs and does not create any directory. That difference is why AnOverrideThatDoesNotLoadIsNamedAndTheSearchGoesOn calls fs::create_directories(dir) before writing broken.sf2. The ordering test only gets away with it because a/broken.sf2 is written after other files in "a" already exist.

I'll fold both helpers into one put_file that takes the path and a flag, with a SoundFont as the default. It always creates the parent directories, then writes either the header or plain text. With that, the extra create_directories call in the override test goes away, and a broken file can be placed anywhere without caring about order. I considered keeping two functions and just adding the directory step to the second. But the two bodies differ only in what bytes they write, so one function with a flag is shorter and leaves no chance of the two drifting apart again.

The header has embedded zero bytes, so it must go through fwrite with an explicit count; strlen-based output would stop at the first zero. For the text case I'll use fwrite as well, giving "just text, not RIFF", which is 19 bytes. The count has to match each literal exactly: 12 for the header, 19 for the text. Shortening the text is harmless. All that matters is that it does not start with RIFF, so FluidSynth rejects it and the search passes it over.

The rest is style. Opening braces of functions, overrides and TEST_F bodies move onto the same line. Loops and ifs with a one-statement body, like the peak loop and the two GTEST_SKIP checks, go on one line. The expectation table is laid out with one field per line where its entries wrap. The same formatting probably runs through the other test files, which are being reshaped alongside this one. There the byte-building helpers are merged into put_le and put_be with a byte count, shared setup moves into a MusicFixture in the shared header, and the game-audio test drops its own init and teardown. I still need to check that nothing here depended on a helper those changes remove. audio_bytes::scratch_path, write_file and midi_notes are still called from this file, so they must remain.

Among the edge cases, the Debian-style symlink b/default-GM.sf3 needs "b" to exist. It will, because put_file for b/TimGM6mb.sf2 and b/other.sf2 creates that directory first. The environment save and restore in SetUp and TearDown stays as it is. So does the reset of the search roots and the background-loading switch.

No expectation changes. The ordering cases must still come out exactly as listed: the override first, then FluidSynth's default, then the usual names, then the rest of each folder in order, with the missing and broken overrides skipped. The broken-override test must still name the file and go on searching, now without creating any directory by hand. The loading-thread test must still see sound above 0.01 once the SoundFont is in, or skip for the same two reasons. Passing unchanged is what shows this was purely a tidy-up.